The EGA/VGA drawing code writes graphics-controller and sequencer registers with bare hex literals like 0xFF, 0x0F and 0x00. That makes the register sequences hard to read and check against the hardware documentation. Each value should carry a name that says what it means, with no change in behaviour.

In this header's span helpers, the bit mask register is set to a raw 0xFF. WriteMasked skips the latch-loading read only when the mask is exactly 0xFF and the caller asked for WholeBytes::Replace, and WriteRowSpan writes 0xFF to the bit mask before the middle bytes. A reader has to know that 0xFF in the bit mask means every bit comes from the processor and none from the latches. The platform header is gaining named register values, including kAllBits for that mask, so I use platform::kAllBits in both spots. The comparison in WriteMasked has to stay exactly equal-to against the same value, so only the spelling changes. The 0xFF passed to video.Write stays a literal: it is data bytes under set/reset, not a register value.

The line, text and page-copy files get the same treatment with kAllPlanes, kNoPlanes, kWriteMode0/1/2 and kFunctionReplace, so this file just follows suit. Since every constant equals the literal it replaces, existing drawing tests should keep passing unchanged. Cheap static_asserts that kAllBits is 0xFF and kFunctionReplace is 0 would pin the values down.